Opening a damaged watch file gives unhelpful errors today. A short file says only "Input past end of file", a bad number gives a bare type mismatch, and neither names the file or the line. A negative item count is quietly read as zero items and a fractional count is rounded. Extra items after the counted ones are ignored. A parameter number is accepted as long as it fits 16 bits, even if the device has no such parameter. Every such damage should be reported with the file name, the line, and what is wrong. Items read before the damage should still be kept.

Right now `Read` takes the first field through `ToInteger`. That throws a plain type mismatch when the field is not numeric and otherwise returns `Vb::CInt` of it. The loop runs `count` times, and each `FieldReader::Next` throws error 62 "Input past end of file" when the text runs out. So a count of -1 reads nothing and succeeds. A count of 2.6 is probably rounded up to 3 by `CInt`. Anything after the last counted item is never looked at. The parameter number goes through `CInt` as well, so the only limit on it is the 16-bit range. None of these errors says which file or where in it.

I want the reader to report instead of throwing from deep inside. `Next` will return an empty string at the end, and callers check `AtEnd` first. `FieldReader` will remember where the last field started, so a message can point at it. The line for a message is counted only when an error is actually built, by a `LineAt` walk from the start of the text. That walk treats CR LF, a lone CR and a lone LF each as one line end. I prefer this to tracking line numbers in the hot path: a good file never pays for it. A single `damaged` lambda builds every message, so they all share the form "The watch file … is damaged at line N: …". While in there, positions become `qsizetype` instead of `int` casts.

Numbers go through one helper that returns an optional double rather than throwing. It returns none when `IsNumeric` fails or `CDbl` throws on something too large. The count must be a whole number from 0 to the new `MaxItems` (32767), and it is not rounded. The parameter is rounded half to even, which I expect matches what `CInt` did before, so 2.5 still means 2. The range check on the parameter then comes from the caller. `Read` takes a `ParameterCount` callback that returns the number of parameters of the device an item names. If it returns 0, or no callback is given, the limit falls back to 0..MaxItems. Passing a callback keeps the file format code free of device lookups, and the default argument keeps existing callers compiling. The header comment has to describe the new failures. The watch window's `OpenWatch` probably passes a lambda that looks up the device collection by type; that still needs checking.

Edge cases: an empty file, or one holding only blanks, gets its own message at line 1. A file that ends exactly between items says after how many of the total items it stopped, pointing at the end. An item cut off partway points at the line where that item began and says how many of its four fields were found. After the loop, trailing blanks and line ends are fine. Any further field is read only to get its position, and is reported as more items than the count on line 1 says. The error numbers keep their meaning: 62 for missing or surplus data, `TypeMismatchNumber` for non-numbers, `OverflowNumber` for a parameter out of range. Items appended before the damage stay in `items`, as the overload's contract says, and `reserve` avoids repeated growth for large files.

Loading many items one by one also costs the window the length of the list for each insertion and selection. So the form inserts items in one batch, and a bench opens a generated file to time it, but that lives elsewhere.

Tests should pin down several cases:
- An empty file.
- Counts of "x", "3.5", "-1" and "32768", all rejected.
- Too few items, both at an item boundary and mid-item.
- Extra items after the counted ones.
- Trailing blank lines, which are accepted.
- A parameter past the device's count.
- The same number accepted when the callback returns 0.
- 2.5 rounding to 2.
- Correct line numbers with CR-only, LF-only and CR LF files.
- The earlier items still present after an error.